The cover verifier has its own copy of the code that turns a minterm into its 0/1 text for fault messages ("the ON minterm … is not covered", "the cube … holds …, which is neither ON nor DC"). The project's packed-term code already formats terms. I want the verifier to use that shared formatting, so all messages write a minterm the same way and there is one place to keep correct. The message text must stay exactly as it is now.

Today the verifier's local `term_text` walks the `Term`'s 64-bit words. For each variable v it tests bit v % 64 of word v / 64 and puts a '1' at position n - 1 - v of the string, so the most significant variable comes first. `verify` calls it in three places: the fault for a cube that holds a minterm that is neither ON nor DC, the `Cube` built from an ON minterm to check it against the large cubes, and the fault for an uncovered ON minterm. The shared `term_text` in model/packed_term.hpp does the same job from packed bytes, with variable v at bit v mod 8 of byte v div 8. The local helper duplicates it, much as the product-term and output-joining helpers were duplicated elsewhere.

A `Term`'s words hold exactly those packed bytes on a little-endian machine, which is how packed terms are read everywhere. So I can give the shared function `t.data()` reinterpreted as bytes and not copy anything. I say that assumption in a comment. The local name would clash with the shared `term_text`, so the wrapper needs a different name. Block.hpp probably has to be included too, for the term layout. A test should pin the exact fault strings. It should use an n that is not a multiple of 8, and an n above 64 so that bytes cross a word boundary. Then the char order, n - 1 - v first, is proven unchanged, and so is the `Cube` built from that text.